The chat client's memory keeps growing over a long evening in busy channels, even though the splits cap how many lines they keep. Every chatter who ever spoke leaves a name colour behind that is never dropped, and on Linux the memory freed when old lines are trimmed and images are swept stays resident in the allocator's heaps instead of going back to the system. Memory should stay roughly bounded by what the app still shows. Colours for authors whose lines are still on screen, the user's own account and recent chatters must stay.

Right now every line that arrives, live or merged in from history, goes through note_arrived_line. That writes the author's name colour into user_colors keyed by login and notes the glyphs the line needs. Nothing ever removes an entry, so user_colors grows with every distinct chatter for as long as the app runs. The splits drop old rows at message_limit, but the colour map outlives them all. Separately, the lines and images that do get freed leave holes throughout glibc's heaps. glibc keeps those pages until someone calls malloc_trim, so resident memory climbs even when little is actually held.

For the colours, the map has to stay usable for drawing mentions, so I can't clear it outright. An entry is worth keeping when some split row still holds a line by that author, or when the user card's rows do, or when it is the account's own login. I also want to keep it for a while after its author last spoke, since mentions in new messages tend to refer to people who were just talking. So I'll keep a ring buffer of the last RECENT logins in a small UserColorTrim struct. A trim builds a set of held logins as string_views into the live rows, the ring and the account, and then erases everything else from user_colors. Walking every row of every split is not cheap, so I won't trim on every event. The trim runs only once the map reaches trim_at, and afterwards trim_at is reset to the kept size plus the larger of MIN_SLACK and an eighth of that size. That keeps the passes rare and amortised even when many colours are held. An alternative would be reference counting colours per row, but that would touch every place rows are trimmed, whereas a periodic sweep needs no cooperation from the splits.

To record logins in the ring, the colour half of note_arrived_line has to become an App member. I'll split it into App::note_user_color plus the existing note_glyphs, and call both from deliver_messages and from the history merge in apply_event. Lines with an empty login are skipped, as before. The trim runs at the end of take_worker_events, after the batched run has been delivered. That way the rows it inspects already include the new lines and the splits have already cut back to their limit. The string_views in the held set point into messages and the ring, which stay alive until the erase_if finishes, so that is fine.

For the allocator, I'll add platform::return_free_memory. On POSIX it calls malloc_trim(0), which needs malloc.h. On Windows it is empty, because the heap decommits on its own. logic() calls it through return_free_memory_when_due, at most once every MEMORY_RETURN_SECONDS (60), tracked by last_memory_return. That matches how the other "when due" checks are written.

Related to this, the seen Twitch emotes store has the same unbounded growth. Past SEEN_TWITCH_EMOTES_LIMIT it should drop codes whose record is no longer referenced by any line, meaning use_count is 1, before inserting a new one. That change lives elsewhere.

The test should use two splits with message_limit 50 and an account. One quiet channel has a single lurker line; the busy channel gets an early line, then MIN_SLACK + RECENT newcomers. After that, the early author and new0 should be gone, while the lurker, the account, the oldest newcomer still in the ring and the latest newcomer remain. The map should also end up smaller than the number of newcomers. The account's own colour probably arrives via UserState, so the test posts one for the busy channel.